Several test files each define their own copies of the same model helpers: appending to the selection, setting the four analysis flags, appending records, counting undo entries. These copies have already drifted apart. The delete-and-undo tests should use one shared set, so a fix lands in one place.

This file defines its own `Selecciona`, which appends at `FimListaSeleccao` directly. It also defines its own `MarcaFlags`, which sets `EstruturaPreparada`, `RigidezCalculada`, `EsforcosCalculados` and `EnvolventeCalculada` to true. The loads, supports, dialogs and edit-operation tests repeat the same helpers, along with `Poe`, `Registos`, `RegistosDiario` and a record builder. The copies are not identical. Some find the end with `FimDaLista(ListaSeleccao)` and others trust `FimListaSeleccao`, so the same-looking call can behave differently from file to file.

I'll move the common helpers into one shared test-support header, include it here, and drop the two local definitions. `Insere`, `Modelo` and `AlgumaFlag` are specific to this file, so they stay. The shared selection append has to pick one way of finding the end. I still need to check that `FimListaSeleccao` and `FimDaLista(ListaSeleccao)` agree after the fixture resets the lists, or these tests could change meaning. The shared names must also not clash with locals left in other files; that is why the generic record builder gets a more specific name there. The existing delete and undo tests should pass unchanged, which shows that selection append and flag marking behave as before.